When a resigned employee's payroll is merged, the allowance conversion reads the employee's currency from the destination's employee record. That record may be missing, or it may be an old one stamped "MYR" by an earlier run. Either way the allowances are converted wrongly or not at all. They should be converted from the currency the group's sources hold on the employee.

Right now ApplyAllowanceCurrency and SortAllowanceRow both take F, the employee's foreign currency, from form.DbQueryHTRX.FieldByName(kFieldFcurrCode). That value comes from the destination's EMPLOYEE data. For a resigned employee that data is probably absent, or left over from an earlier run where the record was already stamped MYR. F then equals StdCurr and the allowance amounts stay unconverted, even though the header and BASIC are converted. The currency routine's contract now says the currency comes from the sources (SourceEmployeeCurrencies), falling back to the destination's EMPLOYEE. I want these two functions to use that same resolved value, so I read form.EmployeeCurrency instead of querying the field directly.

The per-employee loop still needs a check that it sets EmployeeCurrency before these functions run. The map also has to be emptied per group, so RunGroup clears SourceEmployeeCurrencies. Tests should pin down R1 with no destination record and R2 with an old MYR record. Both should get allowance AMOUNT 30.8, nett wages that include it, and the same figures on a second run with no double conversion.